Redrawing the board's balls after every move is slower than it should be. Each ball sprite goes through the picture box on its own, and each one opens a fresh painter on the back buffer. The comment in the code says there are about 300 sprites per move. That overhead shows up as lag when the board refreshes. The picture box should be able to accept all of a move's sprites in one batch and draw them together. The visual result must stay exactly the same, and each sprite must still be recorded so it can be replayed later.

Right now `drawSprite` takes one point and one pixmap. It calls `matchScale`, builds a `Step` with the sprite flag set and the clip equal to `rect()`, and sends it to `drawStep`. For sprites, `drawStep` builds a `QPainter` on `back_`, sets the clip, and does the two-pass raster-op blit: AND with the mask half of the strip, then XOR with the image half. `DrawBallsOnBoard` in the main form calls this once for every ball from `ForEachBallSprite`. So each move constructs and tears down a painter, and calls `matchScale`, for every one of those sprites. That repeated painter setup is the cost I want to remove.

My plan is to move the blit itself into a const helper, `paintSprite`, that takes an existing painter. Then `drawStep` can keep its single-sprite path, which replay probably relies on. A new `drawSprites` will take a `SpriteList` of (point, pixmap) pairs, call `matchScale` once, open one painter, and loop over the list. On each entry it paints and records a `Step` just as before, so the recorded history stays the same. I'd rather batch at the picture box than have callers hold a painter, because the picture box owns `back_` and the scale handling.

Sharing one painter changes a few things. Clip state now carries over from one sprite to the next, so the helper has to set it on every call. It turns clipping off when the clip is the whole `rect()` and sets the clip rect otherwise. The composition mode is also set on every call, so nothing leaks between sprites. A null pixmap used to make the whole call return early; now the loop skips that entry and goes on. A null `back_` still returns before anything is drawn. The caller has to change too. `DrawBallsOnBoard` will collect the pairs into a vector reserved at `Rows * Columns * Layers` and pass them in one call. `SpriteList` needs declaring in the header, along with the new method and the const helper. The old `drawSprite` declaration needs dealing with there as well.

A test should check two things. First, a batch should produce the same back buffer as drawing those sprites one at a time. Second, it should record one step per non-null sprite, in order, so replay after a rescale matches what was drawn at the original scale.